Two test files each carry a private copy of the same helper that snapshots a folder as a map from entry name to file bytes. The copies have already drifted: one records a directory as "<dir>" and the other as an empty string, so the same folder snapshots differently depending on which test looks at it. I want one shared way for tests to snapshot a folder, with a single agreed marker for entries that cannot be read, so the file-set save tests and the save-and-lock tests compare folders the same way.

In this file, `contents` iterates `fs::directory_iterator` over the folder and maps each filename to `readWholeFile(...).value_or("<dir>")`. The file-set tests compare these snapshots before and after a failed `writeFileSetAtomically`. They also compare them after recovery against an expected map, and they check the snapshot's size to show that no journal or temporary file is left over. The save-and-lock test file has its own `contents`, and it is identical except that it falls back to "". Two near copies invite further drift. The "" fallback is also weaker, because a directory and an empty file then look the same.

I'll move the helper into the shared test header that already provides `TempFolder` in `orvane::test`. It will be an inline `folderContents` that keeps the "<dir>" fallback. The header will need `<map>` and "core/file_io.h" for `readWholeFile`. Both test files then drop their local copies and call `test::folderContents`. In the other file, `userFilesOf` also goes through it. I'm keeping "<dir>" rather than "" because the atomic-save test puts a directory named Kay.ovw in the way on purpose, and its snapshot should show that entry as a directory and not as an empty file.

For the save-and-lock tests the fallback changes from "" to "<dir>". Those tests compare snapshots taken with the same helper against each other, for example `saved`, `marked` and `after`. `userFilesOf` filters by name, so the marker text probably doesn't affect their outcome, but I'll still check whether any of them assert on empty values. No new test is needed. The existing ones pin the behaviour: the failure leaves the folder unchanged, a success leaves exactly `files.size()` entries, and a killed save leaves either the old set or the new one.